Several places cut text to a byte limit without splitting a UTF-8 character, and each does it its own way, with different rules for stray or malformed bytes. A temporary file's visible name should be cut by the same rule as database names and task fields, so the results agree.

VisibleName works out the room left after kTemporaryOverhead and returns the name whole if it fits. Otherwise it walks back from the cut over every byte that looks like a continuation byte, with no limit, and keeps what comes before. DatabaseName has the same loop. CutToField in the task record is stricter: it steps back over at most three continuation bytes and keeps a sequence whole only when its lead claims a length that fits. The sequence-length tables also differ. One accepts leads up to 0xF7, another rejects 0xC0, 0xC1 and anything from 0xF5. So the same bytes can be cut differently depending on where they are cut.

I will move the cut into a shared Utf8CutLength, with Utf8SequenceLength beside it, in base/text_helpers.h, and have VisibleName return the name's prefix of that length. The callers of the local copies then move over to the shared helper too. For stray continuation bytes, the result will probably now follow the shared rule rather than this file's unlimited walk-back. Tests should pin names that fit exactly, a cut inside a multibyte character, and runs of stray continuation bytes.